Two of our benchmark files each keep their own private copy of the same small helper. It runs the benchmark's own Qt event loop, not the window's, until a condition holds. The copies are identical apart from their comments, so any fix or tuning to how benchmarks wait for window signals has to be made twice and can drift. I want one shared version that every Qt-driven benchmark uses. Each benchmark should wait exactly as it does today, with no change in what it measures or when it stops waiting.

Right now this file defines RunEventsUntil locally. It takes a std::function<bool()> and loops while the predicate is false, calling QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents and a 50 ms cap. The server benchmark file has the same body under a slightly different comment. BM_WindowOpen and BM_WindowThreadWhileSearching here use it to wait for rowsShown and totalsShown counts. BM_ServerChosen uses it to wait after toggling the source radio buttons. The duplication is the whole problem: two definitions of the same wait policy that nothing keeps in step.

I'll move the helper into a shared bench header, bench/run_events.h, in namespace haldra::bench, and include it from both files. That also lets me drop the QEventLoop include here, since only the helper used it. The other file appears to sit inside namespace haldra already, which is probably why it can write bench::RunEventsUntil. Here I'll spell out haldra::bench::. An overload or variant with a timeout is tempting, since the loop never ends if a signal never fires. But adding it would change behaviour, so the shared version keeps the same body and the same 50 ms wake-up. The header has to define the function inline, or put its body in a source file the benchmark targets link, so that two translation units including it don't collide. The bench targets' build setup probably needs a look to be sure the include path resolves.

I also need to check that std::function is still declared in each file after the move. The header should include what it needs itself: functional, QCoreApplication and QEventLoop. The test is mostly that both benchmarks build, link and behave as before. The waits still finish once the expected rowsShown and totalsShown counts arrive, and counters such as max_gap_ms and first_page_ms are measured over the same spans.